The work02.tmp builder still works on process-wide globals. Its file handle is an extern `work02f`, and its functions take no arguments, so state can't be isolated per run and tests have to reset globals by hand in TearDown. The builder should work on an explicit per-run session like the rest of the link layer. Its behaviour must stay the same.

Right now this header pulls in core/soubory.h only so it can declare `extern HSOUBOR work02f`, the open work02.tmp handle. `preved_fds_na_prvni_blok`, `priprav_data_file` and `priprav_data_table` are parameterless and implicitly read that global, along with `tt` and the other state they use. The rest of the link layer is being moved onto a `Sezeni&` session, as `cti_data_do_souboru(Sezeni& s)` and the ini reader taking `SezeniJadra&` show. The global handle is the odd one out. It also forces the block tests to null `work02f` in TearDown. The handle and the `tt` paths belong on the session, so I include link/sezeni.h, drop the extern, and give each function a `Sezeni& s`. Keeping a global handle beside a session would leave two sources of truth.

The documented behaviour does not change. That covers the header block with 52/1 and 52/2, the 968-character record limit, the 876 table-close threshold, and the 66/3 and 66/5 refusals before anything is built. Only the wording now refers to `s.work02f`. The definitions, `posli_data`, and every caller need the same parameter, and the global's definition goes. The tests should build through `posli_data(s)` and call `preved_fds_na_prvni_blok(s)` on `s.work02f`. They should pin the frame checksums, the 988-character cap, and the errors, with no global cleanup.